After the login dialog has read the password, both login pages' password fields still hold it. Their undo history does too, even after the dialog closes or the user switches pages. The password should stay only in the dialog's own wiped buffer, so that the fields retain nothing once it is read.

The login dialog has two pages, short and full. Each has its own password line edit. ReadCurrentPage copies the page's fields into m_password, and the destructor wipes m_password with VmWipeText. The page fields themselves are never cleared. Each still holds its text, and each keeps an undo history in which every typed step and any Backspace correction stays recoverable. The key-set dialog has the same gap. There I am switching the field to a secret edit with a Wipe call and wiping it in OnOK and in the destructor. The login pages get the same secret edit plus a WipePassword method.

In the dialog I add WipePagePasswords, which wipes both pages. I call it in three places. In ShowPage I call it after ReadCurrentPage, because the page shown next takes the password over from m_password. In OnOK I call it only after the code-page check passes, so a refused password stays editable. In the destructor I call it before VmWipeText, so that when m_password is wiped it is the only holder of its storage. Wiping both pages is simpler than tracking which page holds text, since the idle page may still hold an earlier value.

The test should type a secret into the short page, including a Backspace correction, and click OK. It should then switch the field to Normal echo and undo repeatedly, and expect the field to give back nothing at all.